When a project names a plug-in by bare file name, with no folder (the demo project's synth is one), Open fails to load it. The loader only looks exactly where it is told. Such plug-ins should be found next to the project file first, then in the program's plug-in folders, so that shipped projects open with their effects.

Today the app constructs CProjectEffects with a callback that passes the stored library path straight to LoadEffect. A relative name like "zorvil-synth" plus its extension is therefore handed to the library loader unchanged. The loader does not look beside the project or in our plug-in folders, so the slot stays empty and the user gets the "plug-in not loaded" message. I want the app to hold a list of plug-in folders, set through a setter (empty by default, filled from PluginFolders() by the program at startup). The callback will then resolve the name against the current project path from m_pFileCommands and against those folders before calling LoadEffect. Resolving in the app, instead of inside CProjectEffects or the host, keeps the project path and folder list where they already live, and the loader stays unchanged.

Several edge cases need care. m_pFileCommands may be null, because it is only created when there is a profile. A name found nowhere should still be reported by its original name. The test should cover three stages: the load is refused when the plug-in is nowhere, it is found in the second folder after an empty one, and a copy next to the project wins. It should also check that the recorded libraryPath becomes the resolved full path.